The Project Settings dialog can only show and write the process-wide count settings. Callers such as the main window want to open it over a particular project's settings, and tests want to drive it without touching global state. The dialog should edit whatever settings it is given and still use the global ones by default.

Today CSettingsDialog captures countSettings() into opened_ in its constructor. In accept() it builds the chosen settings from choices() with countSettings() as the base, and then assigns the result back to countSettings(). Because that global is hard-wired, nothing can point the dialog at a document's own settings, and any test of the dialog changes state the whole process shares.

I'll add a second constructor that takes a CountSettings& and stores it as a reference member, settings_. The existing parent-only constructor will delegate to it with countSettings(), so current callers keep working. accept() then reads from and writes to settings_ only. A reference fits here better than a copy with a getter, since callers such as runSettingsDialog, which now takes the settings, expect the change to show up in the object they passed in. The price is that the settings must outlive the dialog, and the header comment should say so. A test should open the dialog over a local CountSettings, change a control and accept, then check three things: the local settings changed, settingsChanged() is true, and the global countSettings() did not change.